Our JPEG decoder currently refuses any JPEG that libjpeg merely warns about. A slightly damaged file that PDF readers and qpdf display without complaint therefore never gets recompressed. A JPEG that is cut short has the opposite problem: it is not reliably refused, and libjpeg may pad the missing part and decode it as grey. Damaged-but-readable JPEGs should be decoded as readers decode them. Truncated JPEGs should always be refused and left as stored, and neither case should ever fail the file.

Right now readJpeg installs failOnWarning as emit_message, so any level below zero (a libjpeg warning) calls error_exit and the decode returns false. That is stricter than PDF readers and qpdf, which accept the same data, so perfectly usable images are skipped. Truncation is a separate problem. jpeg_mem_src's fill_input_buffer, when it runs past the end of the buffer, warns and inserts a fake end marker, and the remainder then decodes as grey. Today that case is caught only because of the warning hook. If I drop the hook to tolerate warnings, cut JPEGs would quietly decode with grey in them. So both things have to change together. I remove the emit_message override and keep ignoreMessage for output. I also replace info.src->fill_input_buffer after jpeg_mem_src with failAtEndOfData, which calls error_exit (it longjmps through jumpOnError). The whole file is already in memory, so any request for more data means it ends early. The FALSE it returns is never reached.

The header comment on decodeJpeg has to say this now: warned-about damage decodes as readers decode it, and false comes back for rejected data and for data that ends before the image does. Tests should pin down that a truncated JPEG stays as stored and never fails the file. They should also cover a JPEG damaged beyond decoding, such as a Huffman table no decoder can build, whether stored directly or behind another filter. Neither case should leave an exception current on the calling thread.